When the robot's program link is reset by its peer while the answer to a program request is being written, the server says nothing about that request. The answer is dropped without a word. The server should log that the numbered request went unanswered because its link closed, and keep such notes rate-limited.

Today, after flushing in sendDataToURScript, I call programLink->answerSent() only if the link is still urScriptSocket, is still connected, and has nothing left to write. If the peer reset the link during the flush, or another connection took over the link inside the flush, that condition is false and the function returns with no trace. The only log is the generic "Robot program link closed by its peer" line, which does not say which request was lost.

I am splitting the condition. When the link is no longer urScriptSocket or no longer connected, I log an info line naming urScriptCounter and return. That line goes through the existing linkClosedLines limiter with withLeftOutNote, the same as other link-closed messages, so a flapping link cannot flood the log. Leftover bytes on a live link still just skip answerSent, as before. The test should wait for the exact message for request 2, in both the lone-link and waiting-connection cases. Before each case it should let events run briefly so the previous case's sockets have closed and do not pollute the log.